The tail line's template list reaches into the whole main window's control set. It hides the statistics panel and the "Send File..." button directly, and it calls the statistics panel to uncover it. That ties the tail line to one large bag of widgets and to the stats panel's internals. The main window is being split into separate panels, so the tail line should depend only on the console panel, the file-send panel and the macros. The window should decide how the statistics area reacts. The user must still see the same behaviour when the list opens and closes.

Today TailLine takes a MainControls reference plus MacroPanel and StatsPanel. When the template list opens, openTemplates hides ui.PStats and ui.Button49 directly. Closing it, either by toggling in Str2Click or by leaving it in LBTailExit, calls m_stats.uncover() and shows Button49 again. So the tail line knows the layout of the statistics box and the send-file button. It holds a MainControls that is going away as the window is broken into ConsolePanel, FileSendPanel and similar pieces.

I'll take the console panel as `ui`, since LBTail lives there. I'll take a FileSendPanel and ask it to show or hide its button through setButtonShown, so I no longer touch Button49. For the statistics I won't pass another panel reference. Instead I'll emit a statisticsCovered(bool) signal: true on open, false on both close paths. MacroEditorMode is moving the same way, with its own statisticsCovered signal, so the window can wire both to whatever owns the stats area. That owner keeps the "only reshow if chosen" decision that uncover and isChosen held. The include list and the header's forward declarations and members change to match, and MainWindow has to build TailLine with the new arguments and connect the signal.

Open and close must stay paired on every path. Str2Click's close branch and LBTailExit must both emit false and restore the button. Double-click selection probably goes through LBTailExit as well, but that still needs a look. A test should open the list and check that statisticsCovered(true) fires and the file button hides. Then it should close it via Str2Click and via LBTailExit, checking false is emitted and the button returns each time.